In the globe indexer window, results that no longer match the input fields are supposed to look greyed out once the user edits a field. Result labels keep their normal text colour, or stay red when a limit is exceeded, so stale numbers look current. Every result label, in every tab, should show the style's disabled grey when stale. That includes labels that were red.

When results come back, AppliqueResultats sets the label's WindowText colour with the group-less setColor. That call writes red or CouleurTexteFenetre() into all colour groups, the Disabled group included. So when a label is later disabled because its results are stale, Qt draws it with the same explicit colour instead of the style's disabled grey. A red limit warning stays bright red on an out-of-date value, and the usual colour does not change either. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group alone, so the style's grey applies. I prefer this to computing a grey myself or resetting the palette whenever inputs change, because it keeps one source of truth and follows the platform style.

The test should run a valid calculation, using Text6 set to 8. It should check that the result labels from several tabs (Label16, Label24 through Label26, Label63, Label69, Label29, Label30) are enabled. Then it types into Text7 as a user would. After that, each label should be disabled, and its Disabled WindowText should equal the window's own disabled colour. That comparison catches any label whose red or custom colour leaked into the Disabled group. The QLineEdit branch probably needs the same check.